Recording a program started with QZ370_RECORD only kicks in when the program first blocks in the display driver's wait. A program that drives itself by polling PeekMessageA, and never blocks there, probably never has recording started at all. The record command should be handed over the first time the program's message queue goes idle: nothing posted, no quit, no paint pending. The program should then pick it up like any other queued message, ahead of timer messages, whether it waits or polls.

Today record_from_first_wait copies the current display driver and swaps its wait for choose_record_at_first_wait. On the first wait it calls choose_run_command(RUN_RECORD). If that succeeds, it restores the chosen driver and returns at once so the program's next pass sees the command. Otherwise it falls through to the real wait. All of this hangs on the program calling the driver's wait. A loop that only peeks messages and never waits probably never gets there. Replacing a global driver with a modified copy is also fragile.

I'd rather put the hook in the message queue, where "idle" means something exact. PeekMessageA keeps its order: posted and input messages, then quit, then paint. When none of those gives a message, it runs a one-shot idle action. If the action returns true, it is cleared and the posted queue is checked again, so a message the action posted (probably what choose_run_command does, worth confirming) comes back in the same call, still ahead of timers. If it returns false, the action stays set and is tried at the next idle peek. The entry code then only registers a lambda through a new start_up_hooks header, and its display driver include and state go away.

Edge cases. The action also runs on PM_NOREMOVE peeks and under window or range filters. If the filter excludes the new message, the call falls through to timers and the message waits in the queue. Whether GetMessageA reaches this path through PeekMessageA still needs a look. Tests should check:
- A polling loop with no wait gets the record command.
- The action runs once after it succeeds and is retried after it returns false.
- The posted command comes out before an expired timer.